Tests that check message boxes only compare the recorded texts. A test cannot easily tell whether the box was a warning or an error, which buttons it offered, or which button was the default, so a regression in any of these goes unnoticed. Scripting a cancelled file dialog is also awkward today: it means passing an empty optional into the file-name queue. Tests should be able to compare each recorded message as one readable line covering all four properties, and to script a cancelled file dialog in a clear, explicit way.

ScriptedPrompter records every message box as a RecordedMessage, but the only helper for comparing them is texts(), which keeps the text and drops kind, buttons and default button. I want one string per message, in the form "Warning|OkCancel|Cancel|the text", so a test can compare a whole QStringList in one go and a failure prints readably. I will add a free Describe function in two overloads: one taking the fields and one taking a RecordedMessage. Tests can then build the expected string from the same parts they expect. described() maps Describe over the recorded messages. The enum-to-name helpers stay in an anonymous namespace. Each switch covers every enumerator and falls back to "?" after the switch, so an out-of-range value still gives a string. The text goes last because it may itself contain '|'.

For file dialogs the queue currently holds std::optional<QString>, with nullopt meaning cancel. That is unclear at the call site. I will store a small ScriptedName struct holding a cancel flag and a name, and offer fileName(const QString&) plus cancelFileDialog(). nextFileName() still returns nullopt when the queue is empty. It now also returns nullopt for a cancel entry and the name otherwise. scriptUsedUp() keeps working because it only checks for emptiness.

Any existing test that calls fileName(std::nullopt) or passes an optional will no longer compile and needs a look; those calls become cancelFileDialog(). The header also needs QStringList included. Tests should pin down that described() gives the exact pipe-separated format, and that a cancel entry yields nullopt while the entries after it are still handed out in order.